The serial terminal shows every quick-command button, even when the firmware on the other end answers only some of those bytes. When the terminal opens on a simulated board's UART, it should offer just the commands that firmware actually handles, so users are not tempted by buttons that do nothing.

TerminalWindow builds one push button per entry of the static quickCommands() list, and all of them are always visible. The terminal has no way to learn which command bytes the connected firmware responds to, so a board running a project without, say, a given chip still shows that chip's button. I want a public method that takes the set of bytes the firmware answers. For each quick command, it finds that command's button by object name and shows it only if its byte is in the set. The name has to match what buildWidgets assigns. Here that is "quick" plus the byte as two lowercase hex digits, zero-padded, and I should check that buildWidgets really uses this format.

Hiding the buttons is better than rebuilding them: the existing layout and connections stay as they are, and the caller can change its mind later. If a button is not found, I skip it quietly. The bytes arrive as ints, so I convert each command's byte to int before the comparison. The caller is probably BoardWindow::openTerminal, which knows what the generated project contains, and it needs a look. A test should open a terminal, offer a subset of bytes, and check that only those buttons are visible.